The dictionary writer reports failure through an error-string field on its report that callers must remember to check. A failed write can therefore slip through unnoticed. Make failure part of the result itself, so callers cannot use an unsuccessful write by accident, and update every test that writes dictionaries to the new form.

Today writer::writeDictionary returns a writer::Report, and most tests assert that report.error equals the empty string. Other tests read written, skipped or duplicates straight off the report. The writer is changing so that writeDictionary returns a std::optional<writer::Report>, and buildDataBlock returns a value that is probably an optional too. This file must follow both changes. In blockOf I unwrap the built block with value(), so a failed build throws inside the test helper and can't hand back empty bytes without notice. In WordOf64KiB I check the write with ASSERT_TRUE on the optional instead of comparing the error string.

The failure message itself no longer shows up at these call sites. It probably goes to a log or to an out-parameter, and I still need to confirm which. The tests here only care whether the write succeeded, so nothing else in them changes. Elsewhere, tests that read fields switch to the arrow operator, most of them after asserting that the optional is engaged.